The desktop's media controls cannot move between channels. The player tells the desktop that next and previous are unavailable, and the Next and Previous buttons or keys do nothing, even while a channel picked from a TV or radio list is playing. When a channel of a list plays, Next and Previous should step through that list, as channel up and down in the window do. When a channel is played by its id alone, they should stay unavailable.

Today the service header exposes what plays, the playback status, the metadata and the volume. The adaptor reports CanGoNext and CanGoPrevious through No(), so both are always false, and its Next and Previous slots are empty. The window does not yet track whether it can step channels. I want the service to hold a canStep_ flag that starts false, a CanStep() getter that the adaptor reads for both properties, and an OnCanStepChanged slot. That slot sends a PropertiesChanged for CanGoNext and CanGoPrevious together, and only when the value really changes, so the desktop greys the buttons at the right moments. Next and Previous become RequestStep(1) and RequestStep(-1). These emit StepRequested only while canStep_ is true, because a desktop can call Next even when the property says it cannot.

The wiring template connects the window's ChannelStepsChanged to the new slot. It maps a positive step to NextChannel and anything else to PreviousChannel, keeping the service independent of the window. The test should pin down three things. A channel played by its id reports false and ignores Next. Playing from a list turns both properties true in one change. Next and Previous then move through the list.